The source tree's formatting is inconsistent. Some lines run past the column limit. Continuation lines of wrapped expressions do not line up with the expression they continue. Includes are out of order. The code should match the project's clang-format style so that a format check stays quiet and later changes show only real edits.

In CanWrite the return expression wraps over three continuation lines that start with &&. Today those lines are indented only one step past the statement, so they do not line up after "return ". The reformatted code in other places follows the same pattern: wrapped binary operators line up with the first operand, and long calls break after the opening parenthesis. The wanted style is clearly the one where a continuation line starting with an operator lines up under the operand it continues. I re-indent the three lines so each && sits under the start of the first operand after "return ". The logic stays byte-for-byte the same. Every check on the section, the trimmed key and the value stays exactly as it is.

Only whitespace changes, so behaviour cannot change and no new test is needed. The existing settings tests should still pass. This is one piece of a wider reformat across the tree. Other files get their long lines wrapped, a one-line IsClean body split out, and an include reordered so core/StringGridModel.h comes before core/ui/SGridHelper.h. I still need to run the formatter over the whole tree and check that it then reports nothing.